Tests that touch environment variables use one catch-all environment guard. They set or unset several variables through chained calls, sometimes far from where the values matter, as in a fixture's SetUp. It is hard to see which variables a test changes and when each one is put back. Each overridden variable should be its own owned, named object that restores its value when it goes out of scope, with the value visible where it is declared.

Right now the dialog tests build a default `testing::ScopedEnv` and then chain `unset("DISPLAY").unset("WAYLAND_DISPLAY")` on it. In the `DialogUnderXvfb` fixture, `SetUp` calls `env_.set("GSETTINGS_BACKEND", "memory").set("NO_AT_BRIDGE", "1")` after Xvfb has started. I am moving the guard to one variable per object, built with its name and an optional value, where `std::nullopt` means unset, and dropping the chained form across the test files that use it. So the no-display test gets `no_x` and `no_wayland`, and the fixture gets `gsettings_` and `no_at_bridge_` members with initializers.

Initializing the members has a side effect. The GSETTINGS and AT-bridge overrides now take effect when the fixture is constructed, before `SetUp`. They also apply, harmlessly, when the test skips for lack of Xvfb. They are members declared after `xvfb_`, so they are destroyed in reverse order: they are restored before `xvfb_` goes away. That should be fine, because nothing reads them during teardown, but it is worth a look. Where a test has to change a value partway through, it calls `set` on that variable's own guard, passing either a value or `std::nullopt`, instead of going through a shared object. The existing assertions stay as they are. The main thing to check is that each guard restores its own variable, even when several guards overlap.